When a unit test stops the network and then never completes, the runner reports it as if the network ran out of work and no other thread handed any over within the idle limit. That message is misleading, since the real cause is that the network was stopped. The runner should fail such a test with a message that says the network was stopped.

The runner calls `runUntilReady(result, true, idleLimit)`. Any false return is currently reported with one message, "never completed: the network ran out of work and no other thread handed any over within …". A test that calls `g_network->stop()` also makes `runUntilReady` return false, and this message then sends whoever reads it looking for a missing thread. In the runner I'm checking `network.isStopped()` before building that message and returning "never completed: the network was stopped" when it holds. The existing text stays for the plain idle case, so the "never ready" and "finished by another thread" cases should keep behaving as they do now.

In this test file I'm adding `stopsTheNetwork`, which stops `g_network` and then awaits `Never()`. That keeps the future from becoming ready. Its row expects `Failed` with the fragments "never completed" and "stopped". That pins the new branch and keeps the shared prefix, so existing expectations on "never completed" still match. The row's neighbours suggest each case gets a fresh network, but that still needs a check. If the stopped state carried into the next case, that case would wrongly fail.